Generating a Mars world skips several steps. There are no mutant skeletons, no bomb caches, no shape, no quest items and no facilities or boss room, so worlds come out incomplete. The wanted outcome is that generation fills in these steps in their proper order, so the placement code can read those fixed features from the generator's template set like the exclusive feature tables.

The fixed-template class currently hands out only the four exclusive feature tables (pre-alpha through pre-omega). The new generation steps need more: the boss room, the gamma facility, the subterranean facility, the random mutant skeleton feature, the four bomb caches and the four shapes. I will add const accessors that return the existing constants by reference, in the same style as the tables. That way the step code can reach them through the generator and no copies are made. The header then has to include the facilities, shapes and skeleton headers that declare these feature types.

Order matters for the two lists. The bomb caches follow BombCache0 to BombCache3. The shapes follow BIG_X, DOG_SKELETON, IGLOO and SURPRISED_SKULL. I will note that order in comments, because picking by index probably depends on it and a draw must keep landing on the same feature. The log-order test in the generator tests should pin down the step order: skeletons, bomb caches, shapes, exclusive features, the quest counts, then facilities.